Our TCP transports, a listening server and a connecting client, each have to keep their own table of open connections. Each has to read and frame packets, drain send queues, close idle peers and apply rate limits. That logic is duplicated and easy to get subtly wrong. I want one shared base that a transport subclasses and that owns all of this, so a subclass writes only its thread loop. The owner still needs per-connection lookups (peer IP and port, socket, connection count), closing a single client or all clients, and send and receive speed limits.

Today this file holds only the shared helpers: SendAsnBufData writes one queued block to a non-blocking socket, and NextConnectID hands out connection ids. Everything above that level is left to each transport. That includes the per-connection state, the receive buffer and framing, the queue of blocks waiting to go out, idle timeouts and token-bucket limits. I want a base class deriving from CThread that owns a map from id to ConnectInfo, guarded by m_lock, and sits between the receive and send CDataBufferSTLDeque queues. Subclasses then only accept or connect, poll, and call into it.

Locking and callbacks are the first design point. The owner's operations (CloseClient, UnInit, the getters) take m_lock, and so does the idle sweep. The event callback must not run under that lock, or a callback that calls back into CloseClient would deadlock. So AutoCloseNoAccessConnect gathers the ids it closes into a vector and fires GOSK_NET_CLOSED for them from RaiseClosed, after the guard is released. CloseClient and UnInit close without callbacks, because the owner asked for it. CloseConnection is the single release path: it closes the fd, frees the receive buffer, returns the in-flight block and every queued block to the send buffer with FreePopData, erases the entry and sets m_bChanged so the loop can rebuild its poll set. The constructor ignores SIGPIPE so that writing to a dead peer produces an error rather than killing the process. Start returns 0 if the thread already runs.

ReceiveData carries most of the edge cases. A peer that streams constantly must not starve the others, so the function returns once the delivered count exceeds kPacketsPerCall. When the buffer is full it doubles. I check that the doubled size actually grew before calling realloc, so an unsigned wrap is treated as failure, and a failed realloc logs and exits as a fatal error. The complete function can return 0 (need more bytes) or a packet length. A negative length, or one larger than what is buffered, would make the copy read past the data, so both return -4. Several packets can arrive in a single recv, so an inner loop pushes each one and then moves the remainder to the front.

The rate limit interacts with recv. I ask the bucket for at most the free space, and if it is empty I generate new tokens once before returning -2. On EAGAIN, or on a short read, the unused tokens go back to the bucket. If recv filled exactly a token-limited request, I return -2 instead of looping. EINTR retries, and a zero-byte read returns -3 for a remote close. The speed figure divides by the elapsed milliseconds since lastPacketMs. I clamp lastPacketMs to now minus one so the divisor is never zero, even if the clock steps back. The idle sweep resets lastAccess when the clock goes backwards, so a clock change does not close everything.

SendBufData moves the front of sendQueue into sendData when nothing is in flight and hands it to SendAsnBufData, stopping on any nonzero result. The destructor stops the thread, then empties the table under the lock. The header needs the declarations, and the server and client transports will probably need rework to derive from this base. That needs a look. The log text keeps the ReceiveAsnBufData prefix so existing log filters still match.

Tests should cover several cases. Two framed packets in one read should produce two pushes with the remainder moved down. A framing function that over-claims should return -4. A small initial buffer should grow by doubling. The idle sweep should close a stale entry and fire the callback only after the lock is released. CloseClient on an unknown id should return -1. Under a receive limit, an EAGAIN should return the unused tokens to the bucket.